The quick save stores only the save record, not the game's variables, so loading a quick save brings back the script position with stale or wrong variable values. Quick save and quick load should keep and restore the variables the way slot saves do, and a failed quick save should leave the previous one intact.

Today QuickSaveNow encodes saveData.record and writes it with WriteSaveFolderFile, and QuickLoadNow decodes only the record before calling RestoreSaveRecord. Slot saves now carry a variables side file alongside the record, and RestoreSaveRecord applies saveData.variables. So a quick load probably applies whatever variables were left in saveData from an earlier read, which is wrong. The save side needs the record and its side file written together. If only one of them lands, a later load mixes a new record with old variables.

The index-aware writer already stages every file and puts the earlier ones back if a later commit fails. It now treats a slot below 0 as having no index entry. So I route the quick save through WriteRecordWithVariables instead of writing a second file by hand. On load I call ReadSavedVariables for kQuickSavePath after decoding the record. I still need to check what ReadSavedVariables does when an older quick save has no side file, probably leaving defaults. A test should pin down three things: a quick save followed by a quick load restores changed variables, a failed side-file write leaves the old quick save loadable, and the index is untouched by a quick save.